The test helper `UpdateServer` is not formatted to the project's style. Its two route handler lambdas run past the line-length limit. The trailing "guarded by mutex_" comments on its member fields do not line up with each other. Please bring the file into line with the formatter's output so a format check passes on it and future edits to this helper do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The constructor registers two handlers on `server_`, one for the manifest path and one for the package regex path, and then calls `server_.start()`. Each handler is a lambda written inline on the same line as the `route` call. With the capture list and both parameter types on that line, it goes well past the column limit. The member block's trailing comments are also off by one column. `manifest_`, `manifest_requests_` and `package_requests_` each sit one space further right than the `packages_` comment. The likely cause is that the alignment was set by hand and the field names changed later.

The fix is purely mechanical. I will do what the formatter does. The route string stays on the `route(` line. The lambda breaks onto the next line, aligned under the opening parenthesis, and its body indents from there. The comments realign to the single column the `packages_` line already uses. I could split each lambda into a named member function or a local variable to shorten the lines. That would change structure in a test helper for no functional gain, and it would go beyond a formatting fix.

Nothing semantic moves. The locking, the request counters, the 404 branch when a package is missing, the content types, and the start call all stay identical. No tests need changing. The only check worth running is that the formatter reports no diffs on this file afterward and that the update tests using this server still build.